In the download file info dialog, a failed size request disables Start. The coordinator keeps retrying, though, and a download begun now would continue with that retry. The user should be able to start straight from the error, and a size that arrives later should look normal.

Today ShowError sets Label_Size's font to the error colour, sets the caption, invalidates the label and disables Button_Start. SetSizeText only sets the caption. That causes two problems. Start stays dead even though the coordinator retries, so Enter does nothing while the error shows. And if a retry later succeeds, the size appears in the leftover error colour, because nothing ever restores the font. I will stop disabling Start. I will also route both paths through one private helper, ShowSize(Text, TColor), which sets the colour, the caption and the invalidate together. SetSizeText passes Label_SizeTitle's font colour, so a late size takes on the labels' own colour. The header comment on ShowError has to say that Start stays available.

The old test, which checked that focus and Tab still worked after Start was disabled, no longer fits. The new test should check four things. After an error, Start stays enabled and stays the default button. The error shows in the theme's colour. A size that a retry finds afterwards shows in the title label's colour. Enter works while the error shows, for "File not found" as well as for a host that refuses the connection, and for "File not found" also after the size arrives.